When the work folder named in the settings file is missing or cannot be written to, loading a JPEG or another non-bitmap picture fails with a generic read error. That error wrongly suggests the picture is bad. The user should instead be told the real cause and where it is configured. Plain bitmaps, which need no conversion, must keep loading.

Today read_with_recovery traps read_file, and on any RuntimeError it puts the cause into the error detail and calls report_failure with the code. It then marks load_failed and may retry once with the previous file. For formats that are not read directly, the conversion writes into the work folder. If that folder is absent or a file sits in its place, the conversion fails, and the user sees a read failure for an image that is fine. I'll check before reading: if the extension is not one read_directly handles and work_folder_usable(d) is false, I skip the read. I set the detail from work_folder_detail(d) and show work_folder_message(d) in a message box captioned with the load path. Bitmaps skip the check, so they still load.

I'm not trying to interpret the trapped error after the fact. A folder check says precisely what is wrong, and it can be shared with the start-up check that the windows run, where the settings file path is now recorded. The failure path still falls through to load_failed and the existing one-retry rule, so the recovery to the previous file stays the same. A test should cover a missing folder and a file in its place. It should check that a JPEG load shows exactly one message naming the folder and the settings file, that the slot stays empty, and that a bitmap then loads with no message.